Test windows that implement EquationForm each have to write out every virtual call as an empty override: both AddVar overloads, SetFormulaResourceId, SetFormulaImage, SetGrid, Titles and Show. This happens even when the test only watches AssignVal. The repetition hides what each test window actually does, and it has to be copied again for every new one. Tests should be able to override only the calls they care about.

Right now the local Singles struct in SheetSolve derives straight from EquationForm. It stubs out AddVarAndResource, AddVarAndImage, SetFormulaResourceId, SetFormulaImage, SetGrid, Titles and Show with empty bodies. Its only real work is in AssignVal, which converts the value to float and forwards it to the inner RecordingEquationForm. WholeUnitsWindow in the bond solver tests carries the same block of stubs word for word. Each new test window would copy it again, and any change to EquationForm's signatures would have to be fixed in every copy.

I'll put one base class, SilentEquationForm, in the test namespace next to RecordingEquationForm. It gives every call an empty override, AssignVal included, so each test window derives from it and overrides only what it watches. RecordingEquationForm is the other candidate base, but it is final and it records calls, so the quieter base is the better fit. Behaviour should stay the same: the stubs were already no-ops, and AssignVal is still overridden in both windows. The existing tests passing unchanged is enough to confirm that.